If the last PoolStop comes while a parallel call is still running, and a worker in that call then calls PoolStart (as happens when an image is built inside a worker), the worker hangs for good. The stop never finishes and neither does the call. A late start from inside a worker should return at once and let its own work run inline. The outer call should finish, and the pool should end fully stopped with its threads gone.

PoolStart takes g_PoolStartStopLock and then g_PoolLock on every call when there are at least two processors. The last PoolStop probably holds that serial lock while it waits for the call in flight to drain. A worker inside that call sees g_PoolStartCount at 0, calls PoolStart, and blocks on the serial lock. The stop is waiting on that same worker, so neither side can move. The only way to break this is for PoolStart to return before it reaches g_PoolStartStopLock when the caller is one of the pool's own threads. I mark those threads with a thread_local flag that PoolWorkerLoop sets.

I also add a fast path that takes only g_PoolLock. If the count is already nonzero it bumps the count and returns 1, so a worker that starts while the pool is running is still counted normally. The worker check sits after that fast path, so it matters only when the count is 0, which should mean a stop is in progress. Returning 1 without counting is fine there, because calls made from that worker probably already run inline.

The test needs to pin down several things. The late PoolStart returns 1. An inner PoolParallelFor runs on the worker thread itself. Every outer row is hit exactly once. The count ends at 0, and the thread count settles back down.